The main frame's commands can only be exercised in tests by calling its event-handler methods directly, such as the file-menu click handlers, the toolbar string dispatcher and the new-document loader. Those calls skip the real menu entries and toolbar buttons, so a test can pass while the entry or button a user clicks is wired wrongly or not at all. Toolbar buttons also reach their commands through a separate path from the matching menu entries. I want each command to be a single action that its menu entry and its toolbar button both trigger. The document-flow tests should then go through that real input.

Right now the frame exposes its handlers under event-style names: mnuFileOpen_Click, mnuFileNew_Click, mnuFileSave_Click, mnuFilePrint_Click, mnuFileClose_Click, mnuFileExit_Click, LoadNewDoc and tbToolBar_ButtonClick. The toolbar builds its own QAction for every button. A single actionTriggered connection then routes each click through tbToolBar_ButtonClick with the button's key string. The document-flow tests call these methods directly. They check what the handler does, not that the menu entry or the button reaches it. The only places they use the real wiring are frame().menuAction("mnuFileNew")->trigger() and menuAction("mnuFileSave")->trigger().

In the frame, a toolbar button whose definition names a menu entry will reuse that entry's QAction. It gets the toolbar icon, with the icon hidden in menus. Only buttons with no entry, such as 線條樣式 and 繪圖, get their own action, and that action just announces "新增 '%1' 按鈕程式碼。". Each button widget also gets the key as its object name, so a test can find the real QToolButton. The string dispatcher and its actionTriggered hookup go away. I prefer this to keeping the dispatcher and having it forward to the menu handlers. With the dispatcher there are still two routes that can drift apart. A shared action makes the toolbar and the menu the same command by construction.

These tests therefore need a way to press the real controls. I'll put two small helpers in a shared test support header so the frame tests can use them too. The first triggers a menu entry by its definition name, probably through menuAction. The second clicks the toolbar button found by its key. Every direct handler call in this file becomes one of these. LoadNewDoc becomes triggering mnuFileNew. The click and dispatch calls map one-to-one onto their entries or button keys. docCounter becomes editorCount. In newNumbersWindowsWithoutReuse that value must still be 4 after four new documents, even though one was closed and only three are open. So it stays the running number used for "Document N" captions, not a live window count.

Some behaviours must survive the rewiring. In saveToAnUnwritablePlaceIsReported, the menu entry, the action trigger and the 儲存 button each have to report the failure once, three messages in total. With a shared action that holds naturally, but the test pins it. In saveAndPrintWithoutChildDoNothing, Save and Print from both the menu and the toolbar must still raise no dialog when there is no child window. printShowsTheDialogAndPrintsNothing needs exactly two printer requests, one from the menu and one from the 列印 button. closeOnlyAnnounces still expects the text "新增 'mnuFileClose_Click' 程式碼。". That is user-visible text, and I keep it even though the method name behind it goes away.

Other code needs updating too. The frame header's comments should describe the one-action-per-command model. The frame tests that called tbToolBar_ButtonClick need reworking. Their check that a toolbar action is never a menu entry no longer holds for shared buttons. toolbarDispatchSwallowsFailures tested the dispatcher's exception swallowing and has nothing left to test once that path is gone. The message test for unknown keys becomes a check that toolButton returns nullptr for them. Any other callers of the old handler names need a look.

Tests should pin down that clicking each shared button fires its menu entry's triggered signal exactly once. That covers 開新檔案, 開啟舊檔, 儲存, 列印 and 屬性. They should also pin down that the standalone buttons map to no menu entry, and that each button widget's object name is its key. Everything in this file should keep its expected captions, dialog kinds, titles and file contents when driven only through real input.